The emulated CH341A in the USB testbed cannot yet check two things. It does not report page writes that run past their page boundary, where a real chip wraps the data. It also cannot simulate a program killed between sending a transfer and reading its answer. Both are needed so the CLI tests can show that writes stay within pages and that the next program drains a stale answer and reads correctly.

Today `streamErrors()` returns only `streamErrors_`, which counts packets without the stream code, unknown or overrunning sub-commands, and over-long answers. The emulated chip apparently tracks writes that wrap inside their page already (`chip_.wrappedWrites()`), but nothing surfaces that count. A transport that splits writes wrongly would still pass with zero stream errors. I'm adding the wrapped count into `streamErrors()` rather than exposing a separate accessor, since the existing tests already assert zero stream errors. I'm also extending the header comment to list wrapped page writes.

For the killed-program case, `AnswerUrb` can fail an exchange with -EPIPE or unplug it, but it cannot leave one hanging. I'll add a `faults_.unansweredAt` check beside those two and return `Afterwards::NeverAnswered`. The FaultPlan field and that enum value probably still need adding, along with the testbed behaviour behind them. The test should cover page-boundary splits per chip type (two page writes across a boundary, one for the last byte). It should also check one claim per command, and two claims plus a correct read after a SIGKILL at the unanswered transfer.